When the graph viewport is larger than the canvas, a strip of it is left uncovered. Dragging a project-tree node onto that strip shows a no-drop pointer, and nothing happens on release. A node dropped there should get its box at the nearest point of the canvas, so the user can see it. Drags from other programs should be refused there, just as they are on the canvas.

Today GraphCanvas::Accepts asks AcceptsDrop with event->source(), and only the canvas takes drops. The viewport behind it does not, so the uncovered strip refuses the drag. I want the pane's viewport to accept drops and to route them through the same tree-drop check, then map the pointer to the nearest canvas point. That check depends on the drag source, meaning our own widget versus null for a foreign drag. A test cannot fake QDropEvent::source(), because Qt only reports it while a real drag is running. So I add a single overridable lookup, DragSourceOf, that falls back to Qt's answer whenever no function is set. The canvas and the viewport handler both use it, which makes the two decide identically.

The hook is a static std::function. Tests must reset it in TearDown so later tests get Qt's behaviour back, and an empty function restores that default. A test should check three things. A drop on the strip is accepted and places the box at the canvas's left edge. The same drag over the canvas lands under the pointer. A null source is refused on the strip and adds no box.